The Win32 UI code looks up optional system entry points and loads system DLLs from the system directory only, but that logic lives privately in the display scale code. Other Win32 code needs the same lookups. It should come from one shared place so every caller resolves optional calls and loads libraries the same careful way.

Right now `scale_calls()` relies on a file-local `look_up` template. It does nothing when the module is null. Otherwise it casts the `GetProcAddress` result through `void (*)()` into the typed pointer. Next to it, shcore.dll is loaded inline with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. That behaviour matters: Windows 7 and 8 have no shcore.dll, so the load returns null and `dpi_for_monitor` stays nullptr. Callers then fall back. The window layer now draws labels itself, so other Win32 code probably needs the same optional-call and system-library pattern. Copying the template would invite drift.

I'll move `look_up` and a `load_system_library` wrapper into a shared system_calls header, and call them here. Both must keep their exact semantics. A null module still leaves the pointer untouched. Loading is still limited to the system directory. The unqualified `look_up` calls have to resolve to the shared one, so its namespace needs a check. The static one-time initialisation of `ScaleCalls` is unchanged. The existing DisplayScale tests should pin down that scaling still comes out the same. The missing-shcore path should still leave `dpi_for_monitor` null.